A workbook can only gain a sheet by name today. It cannot take a sheet in from another workbook with its styles intact, and it cannot take a sheet out. Copying sheets between workbooks and undoing a program step that added a sheet need both, with the active sheet staying sensible.

Today the Workbook class only has AddSheet(std::string name), which throws SpreadsheetError 1004 on an empty or taken name. A Worksheet holds style ids that index into its own workbook's style table. So handing a sheet from another workbook straight to this one would make its cells point at the wrong styles. I need three operations. The first appends a Worksheet as it is, for putting back a sheet this workbook took out. It can reuse the named AddSheet, so the 1004 check is shared, and then move the sheet in. The second is a copy from another workbook. It walks the cells and column styles and interns each source style here, keeping a small map from source id to local id so that each id is interned only once. It skips style 0 and clears the origin, because the copy was never read from a file.

The third is RemoveSheet. It throws std::out_of_range on a bad index. The active index has to decrement when a sheet before it goes. When the active sheet itself goes, it falls to the one before, except at index 0. The table model needs matching wrappers, with a recalculation because formulas may name the sheet. A test should check that styles map correctly when the two workbooks' ids differ, that a second copy is refused as a taken name, that the active index is right after removal, and that a taken-out sheet can be put back.